Today a plain member can open a one-to-one chat with any other member of a group from several places: a sender's picture, a member's cell, or a card opened from the group. This happens even when the group's owner has banned private chats between members. The ban needs to hold from every one of these places. The owner and managers, and chats with a friend, stay allowed.

Each entry point into a private chat decides on its own, so the group's banchat setting is not checked consistently. I want one invokable decision on the group manager that every QML door asks. It takes the group id and the other account. An empty account means no chat. An empty group id means nothing forbids it. An owner (role 1) or a manager (role 2) always may. A friend always may, since their chat is open from the contact list anyway. For anyone else, the group's banChat decides. If the group list is not loaded yet, I have to read banchat from the stored nq_group row. isMember already does that kind of read for groupstate, so I'll pull it into a small helper that returns an optional int, and use it for both.

Edge cases: the account may have no stored role. Also, the question can be asked before initData and again after, and both answers must match. A test should pin down every combination of role, ban and friendship, with both timings. It should also check that a live ban or lifting takes effect at once. The local test server needs a "groupnotify GROUP banchat 0|1" command to drive that. The callers in QML still need a look so that they all go through this decision.